The settings record test checks only part of the layout, and too weakly to catch a real mistake. Many numeric fields are never written, most flags sit at the same value, and the 4-byte numbers leave their upper bytes at zero. So two swapped flags, a field decoded at the wrong offset, or a field read narrower than it is would all still pass. The test that maps the record to storage options has the same weakness.

I want every field in the file layout checked at its offset, in both directions, so that any swap, shift or narrowing fails. This matters because the file has to stay readable by existing installations.

At the moment DecodesFieldsAtTheirOffsets fills a zeroed buffer by hand using PutI32 and PutShort. It then decodes the buffer, checks about thirty fields one at a time, and compares EncodeSettings against the bytes. That leaves a lot untested. LaRS232Feier, the multipliers, the RS485 and modem timing fields, ComboBox5, ComboBox6, most of the LTR block and most of the visibility flags are never given a value, so they are zero on both sides. The values that are used are small: 1024, 768, 7, 250. A field read as two bytes instead of four would decode to the same number. The value 7 also appears at both offset 12 and offset 34, and PFRec and TSVCnc are both false. A decoder that swapped either pair would still pass.

I want the layout written out in the test as data: one table for number fields (offset, size, getter), one for flags (offset, getter) and one for text fields (offset, UTF-8 value, getter). I am writing it independently of the layout table in the code on purpose. If the test drew its offsets from the production table, it would only confirm that the code agrees with itself. Small macros that wrap a lambda over the record field keep each table entry on one line. Each field's expected value is derived from its own offset. One-byte fields get offset + 1, two-byte fields get 0x2200 + offset, and four-byte fields get 0x11223300 + offset. Every byte except the low byte of the field at offset 0 is then non-zero, and the low byte is tied to each field's offset, so a shifted, swapped or narrowed read produces a wrong number. The one-byte values go up to 144, which is above 127. I need to check that those fields decode as unsigned and not as a signed char. Each text field gets its own string: the COM names carry the offset, and EdDataDir keeps a Cyrillic path so the cp1251 conversion is still exercised.

A single value per flag cannot catch a swap of two flags that hold the same value. Instead I run the whole test over five patterns, where flag i in pattern k takes bit k of i + 1. Because i + 1 is distinct and non-zero for each flag, any two flags differ in at least one pattern, and every flag is true somewhere. The 15 flags fit in the four low bits, so the fifth pattern also gives an all-false case. For each pattern I build the bytes and decode them. I then check every field with a message naming its offset, check that EncodeSettings gives back exactly the same bytes, and check that decoding the encoded result gives an equal record. That last check needs equality on TSettingsRecord, which I still have to confirm exists.

The old decode test also asserted MaxPacketBytes of the decoded RS485 quality. That property belongs to the packet-limit test, which already checks MaxPacketBytes directly, so nothing is lost by leaving it out here.

StorageOptionsAndPacketLimits has the same blind spot. It sets three flags once and relies on defaults for the others. TSVDirCreate and TSVCnc, for example, both come out true, so crossed wiring between them would go unseen. I'll apply the same bit trick with six flags over three patterns: i + 1 runs from 1 to 6, which fits in three bits. I'll check each StorageOptions member against its source, including ShowEmptyRecords coming from PFRec. The MaxPacketBytes assertions stay as they are.

After this, PutI32 has no callers and can go. PutShort remains in use for the text fields.